Tests that build a `WindowsWorld` directly, outside the fixture, have no tidy way to read the walk or summary lines the view recorded. Some of them call `run.Synchronize` themselves. Every test should drive the run the same way and read those lines the same way, whether it uses the fixture or a plain world.

Today `WindowsRunTest` is a class that inherits `WindowsWorld` as protected. It defines its own `WalkLines()` and `SummaryLines()` helpers, which wrap `testing::WalkLines` and `testing::SummaryLines` over `view.Texts()`. A test that makes a `WindowsWorld` on its own, such as the walk table tests, cannot reach those helpers. It ends up calling `WalkLines(w.run.Synchronize(w.settings))`, which bypasses `Run()` and the controller's stages. I want the helpers on the world itself as `Walk()` and `Summary()`. Then `(w.Run(), w.Walk())` works everywhere.

The fixture then adds nothing but the `Run` using-declaration, so it can become a plain struct with public inheritance. The new names also avoid shadowing the free `WalkLines`/`SummaryLines`. The fixture-based `WalkTest` alias and its test should probably turn into a plain loop over worlds. Every caller of the old member helpers also needs updating. Tests should show that `Walk()` read after `Run()` gives the same lines the direct calls gave.